The report window's operation run (the size-gathering pass, the real run, the randomness report and the re-display of the last report) cannot yet be driven through the report interface. That interface only appends text and handles stop requests. The run also needs to drive the window itself: clear the report, offer and withdraw Stop, Pause and Close, show status and per-file progress, and toggle auto-scroll. The same run code has to work for the window, the command-line tool and a test recording.

Today the sink interface offers appending report text, a buffer-full notice, and StopRequested/RequestStop. The new folder processor and the ProcessFiles entry need much more of the window than that. They need to empty the report at run start and offer Stop and Pause. At the end they withdraw those and offer Close. They set a status of "Paused", "Stopped", "Done" or empty, keep the newest lines in view unless a dialog is in front (RunTimeFailure already turns auto-scroll off before leaving the folder), and show progress for one long file. They also have to remember that the user chose to go on without a report, so later appends are dropped until the next run. I am adding these to the same interface rather than a second one, so the operation context keeps a single sink reference.

Each new member gets a default body that does nothing, or returns false, true or an empty string. That way a sink that only lists files, or a test recording, compiles unchanged. The getters ReportEmpty and StatusText are marked nodiscard. Progress takes quint64 byte counts, so the header needs QtGlobal. The window's sink must override all of these. A test should check that a sink with only the base methods still works with the batch driver. A recording sink should then capture the order of RunStarted, the status texts, the progress calls and RunEnded.